Opening a worksheet file loads its entire text into memory before splitting it into rows, so large worksheets briefly need room for both the raw text and the parsed cells. Worksheets should be read from disk line by line, like the other file readers, with the same rows and errors.

Right now Worksheet::Open calls ReadTextFile with the kind "worksheet file" and passes the whole string to FromText, which splits it with ForEachLine and pushes SplitLine(line) into rows_. The full text lives only until the rows are built, but for big sheets that peak matters. The blanking file, number list and digitised point readers are moving to per-line file reading, so the worksheet reader should follow. I'll have Open go through the engine's line-at-a-time file helper with the same "worksheet file" kind, so a file that can't be read still gets a message naming that kind. Open will fill rows_ directly rather than through FromText, then set name_ and path_ as it does now. FromText keeps splitting in-memory text, now through the renamed in-memory line walker, ForEachTextLine.

Since the two paths no longer share code, they could drift apart. A test should check that Open on a file and FromText on the same bytes give identical rows. It should cover LF, CRLF and lone CR endings, a last line with no newline, blank lines and an empty file. I still need to check whether the streaming reader treats a byte-order mark and a trailing line ending the same way the old whole-text path did.